The level's serving tests cover food and the kitchen, but two paths have no tests. The first is gifts and song requests. A server should take one gift per guest and hide that guest's request icon. Gifts handed in at the head table should score, and a song list handed in at the music table should score 200 a song with no combo bonus. The second is the tutorial's holds on the cook, the servers and what they may pick up. Both paths run through click handling that is now being reworked. Tests should pin down their observable behaviour so regressions show up.

Today `OnGuestClicked` passes a click on a seated guest to the current server only when the server's role is `kServer` and `IsWaitressPaused()` is false. A guest who wants a gift is refused with `mSounds.refuse` when `CanServerPickUp(4)` says no. That gate is how the tutorial holds back gift pick-ups. Around it the surrounding code is changing. Clicks on a guest with an active tissue or coffee problem now go to the planner's queue. `ApplyGuestDesire` now posts tutorial events for gifts and, probably, for songs. `OnBusyGuestClicked` now hides the request icon directly. None of the gift, song or tutorial-hold behaviour has a test in the serving suite, so changes in this area could break it unnoticed.

I want two scenario tests at level scope rather than unit tests of the helpers. The behaviour lives in how clicks, deliveries, scoring and the tutorial interact. The first test seats a gift giver and two music guests. It checks that `DeliverToGuest` puts one item in the server's hands and hides the giver's request icon. A second delivery to the same guest must not add another gift. Handing in at the head table scores 10. The two song requests are then delivered and handed in at the music table, and the score must reach 410. That is 200 for each song on top of the gift, which pins down that song lists get no combo multiplier. The server's hands must be empty afterwards.

The second test covers the tutorial holds. With the cook paused, a long run of ticks must leave the kitchen order queue untouched. After unpausing, one order must go out. This mirrors the neighbouring kitchen test, where each order takes 2 s. I am counting on 110 ticks covering that time, which is worth confirming against `kTickMs`. Next I select the server and restrict pick-ups to appetizers only. A click on a gift guest must then play the refuse sound once and leave the server with no task. Lifting the restriction but pausing the waitresses must refuse again. Only after unpausing may the click assign the guest to the server. I count refusals as a difference in `Plays(kRefuse)` so that earlier sounds do not matter.

Edge cases are part of the design. The gift guest is seated, so the click reaches the server branch and not the busy-guest path. The new problem-event branch checks the guest's state and `HasActiveProblemOf`. Nothing in the setup sets up a problem, so it should not take the click, though that is worth checking. I set `SetGuestsTotal(10)` so the level does not finish or run out of guests during the long tick runs. The fixture helpers used here are `Server`, `Guest`, `Carried`, `ObjectOfType`, `Plays` and `RunTicks`. I still need to check that each exists with these signatures, and add any that are missing.

The assertions should pin down the exact score totals, the carried counts after each step, and the refusal counts. They should also check the icon visibility and the final current guest. These are the observable contracts a refactor of the click and scoring code is most likely to break.